The access specifiers in the clock header (public, private) sit flush at column zero, unlike the project's formatting convention, which indents them by two spaces inside class bodies. Bring Clock, SystemClock and FakeClock in line so the file matches the style and formatter output.

In this header, Clock, SystemClock and FakeClock all place their public and private labels at column zero, while members are indented four spaces. The wanted convention is a two-space indent for access specifiers, which is probably what the project's formatter configuration produces (that still needs a look). Running a formatter over the file would likely have the same result, but it could also rewrap the FakeClock constructor initializer or other lines. So I only move each label to two spaces and leave every declaration, default argument and member initializer exactly as it is.

This is purely whitespace, so behaviour, including FakeClock's atomic elapsedMs_ and the start defaults, is unchanged. Other headers in the namespace qv probably share the old style and may need the same treatment for consistency. No new test is needed. It is enough that the build still compiles and that the existing clock tests pass unchanged.